The texture probe used by our rendering tests can only read a texture at its centre. A test can choose the mip level to sample, but not the location. So tests cannot check content that differs across a texture, such as corners, edges, gradients or regions of an atlas. Make it possible for a test to say where in texture coordinates the probe samples, so that spatially varying texture data can be verified.

Right now sampleTexture binds the probe's program, sets the probeLod uniform, binds the texture and draws a single triangle into a 1×1 render buffer. The fragment shader always calls textureLod with the fixed coordinate vec2(0.5). That is why every sample comes from the texture's centre. A uniform texture or a single-colour mip level can be tested this way, but a texture whose content varies by position cannot.

The simplest fix follows the pattern the probe already uses for the LOD. I'll add a vec2 uniform to the fragment shader and look up its location in the Probe constructor next to textureLocation and lodLocation. Then I'll add a point parameter to sampleTexture, passed as std::array<float, 2> to match the std::array<uint8_t, 4> return type, and upload it with glUniform2f before the draw. I'd rather not build one probe per position or bake coordinates into the shader source. The program is shared through the probe() singleton, so a uniform keeps one compiled program for every sample.

Changing the signature breaks existing callers. I probably need to give the new parameter a default of {0.5, 0.5} in the header so current tests keep their behaviour, and then check every call site. Sampling right at an edge or between texels depends on the texture's filter and wrap modes, so tests should aim at texel centres. A test should fill a small texture with a different colour in each quadrant and confirm that sampling inside each quadrant returns that quadrant's colour, at more than one LOD.